Saving settings must keep working when the configuration folder sits on a disk that keeps no file permissions, such as a FAT-formatted USB stick or some network shares. These disks refuse to set a file's mode, reporting either "not supported" (ENOSYS) or "not permitted" (EPERM). The store should treat that refusal as harmless. The values must still be written and read back correctly, and no temporary files may be left in the folder. Without this, people who keep their configuration on such media may silently lose their settings.

The registry store probably writes through a temporary file that gets its mode set and is then moved over registry.reg. If setting the mode fails, the current code likely treats it like any other write error. It may abandon the save, or leave the temporary file behind. On a permission-less disk every save would then fail. The export path in the report code probably has the same weakness, so it needs the same look.

I want to tolerate exactly the refusals such disks give, ENOSYS and EPERM, and let the file keep whatever mode the disk gives it. Dropping the mode step altogether is not an option, because on ordinary disks the mode still matters. Ignoring every chmod error is also wrong: a real I/O failure should still stop the write and clean up. Once the refusal is accepted, the rest of the atomic write has to go on as usual: flush, rename, and leave only the final file.

I can't mount a FAT stick in a test, so I'll rely on a filesystem shim that makes mode changes fail with a chosen errno. If it isn't already active, the test reruns itself under the shim with MORVELA_SHIM_CHMOD set to the refusal. Inside, it first checks fsshim::modesRefused(), so a shim that silently does nothing can't make the test pass. The test is data-driven over both errnos. It writes a string and a false bool through one RegistryStore and reopens the key with a fresh store. It then checks both values and confirms the folder holds only registry.reg, hidden files included. The export test should likewise write twice over the same target, so that replacing an existing file under a refusing disk is also covered.